A song edit that changes a track's settings, or its settings while playing, hands the caller the whole writable track. Nothing stops a caller from changing things that edit kind does not cover. For example, a start program or bank written as a "setting" is never reported as an event change, so the track dialog has to guess which kind of edit to ask for. Each kind of edit should give access only to what it may change, and should report the right kind of change itself. The mixer tests must keep exercising the same behaviour through that narrower access.

Today `SongWriter::settings` and `SongWriter::playSettings` return `IMidiTrack&`. The mixer test's helpers `setTrack` and `setPlay` wrap a `song.edit` or `song.editWhilePlaying` call and pass that reference to a `std::function<void(IMidiTrack&)>`. Each test lambda then calls `setChannel`, `setPort`, `setVolume` or `setEcho` on the raw track. This works, but the type lets a test, or any window, reach every mutator of the track from inside a settings edit.

The need comes from the writer side. `settings` and `playSettings` now return small handle objects, `TrackSettingsWriter` and `PlaySettingsWriter`, built from the owned track (and, for settings, the `SongWriter`). The settings handle can then mark a start-program or start-bank write as an events change on its own. `ITrackEdit::updateTrack` then no longer needs to choose between `events` and `settings`. The handles come back as temporaries, so they cannot bind to a non-const `IMidiTrack&`. They are cheap to copy, so the natural form is to take them by value. I change both helper signatures to `std::function<void(TrackSettingsWriter)>` and `std::function<void(PlaySettingsWriter)>`, and every lambda parameter with them. A const reference would also work, but the setters are probably non-const, so passing by value is simpler and matches how other callers, such as the event list test, hold the handle.

The choice of helper matters per call site. The pan test changes channel and port, which are plain settings, through `setTrack`. The volume and echo tests go through `setPlay`, because those changes are allowed while the transport runs and `playSettings` records each track's volume before the edit. So the settings handle needs `setChannel` and `setPort`, and the play handle needs `setVolume` and `setEcho`. I still need to check whether the play handle should also expose channel and port; these tests do not need it.

The tests should keep pinning down the same outcomes. A pan knob sends its change to the track's output at once for each channel and port case. Volume knobs and echo boxes follow tracks changed by another window. The mixer tells no one when the change came from elsewhere. After the mixer is reset, a later `setPlay` on track 2 must not reach the freed window. The assertions stay as they are; only the helper and lambda types change.